The foreground-video decoder hands the user's path straight to FFmpeg. A string that reads as a URL or protocol, a FIFO, a device or a folder can therefore be opened as if it were a movie. FFmpeg's log lines about the movie, including a scaler warning for full-range "J" pixel formats, also end up in the host's log. The decoder should open only a local regular file named exactly as given and reject everything else with the usual "Cannot open foreground video" error. It should keep FFmpeg's chatter out of the host's log, and decoded colours must not change.

Right now the constructor picks the "mov" demuxer and calls avformat_open_input with path.c_str(), followed by avformat_find_stream_info. FFmpeg reads that string through its own protocol layer, so a name with a protocol prefix is treated as a URL, and a FIFO or device is opened like any other file. The Impl destructor closes the context with avformat_close_input. Nothing quiets FFmpeg's logging. The demuxer, the decoder opened by avcodec_open2, and the swscale context built in frameAt all write to FFmpeg's default log, and that output reaches the host's log.

The scaler adds its own noise. An MJPEG or other JPEG-range movie decodes to AV_PIX_FMT_YUVJ420P and its siblings, and sws_getContext warns about those deprecated formats. That warning is redundant here: fullRangeOf already reads the range from the frame and passes it to the scaler separately. So I can map each J format to its plain YUV layout (420P, 422P, 444P, 440P, 411P) in a small scalerFormatOf helper and pass every other format through unchanged. The pixel data is identical and the range still comes from fullRangeOf, so colours should not move, and the warning stops.

For opening the file I could check the path with a stat before calling avformat_open_input. That leaves a gap between the check and the open, and FFmpeg would still parse the string as a URL. Opening must be owned by code that decides what the name means. That is the job of media/movie_file.h: MovieFile opens the path as named, refuses anything that is not a local regular file, and keeps FFmpeg's log for the demuxer out of the host's log. The decoder holds a MovieFile as the first Impl member. It keeps fmt as a borrowed pointer from file.context() so the rest of the code (the stream loop, seeking and reading) stays as it is, and it calls file.findStreamInfo() in place of the direct call. Because MovieFile now owns the context, I drop avformat_close_input from the destructor, since closing it twice would be wrong. Members are destroyed in reverse order and the codec context is freed in the destructor body, so the demuxer outlives everything that uses it. For the codec I call quietCodecLog(d.dec) before avcodec_open2, so messages from the decoder's threads are quieted as well.

A few edge cases need care. A path that exists but is a directory, a FIFO or a device must fail in open() with a negative result, and that leads to the same kOpenMessage as any unreadable movie, so callers see no new error text. A file with a URL-like name but a real local file behind it should be opened as that file and not through a protocol. If opening fails, fmt stays null and the exception is thrown before anything reads it.

The headers for VideoDecoder and VideoSource need their comments updated. They should say that only a local regular file named exactly so is accepted, that URLs, FIFOs, devices and folders are refused with the existing message, and that FFmpeg's log lines stay out of the host's log. MovieFile itself and quietCodecLog probably live in that new header and its source. Their exact behaviour still needs a look so the comments here match it.

Tests should check several things. Paths with a protocol prefix, a directory and a FIFO must each throw the "Cannot open foreground video. Use a local MOV or MP4 file." error. An ordinary MOV or MP4 must still open and decode. A full-range MJPEG movie must give the same RGBA output as before, with no scaler warning. Opening and decoding a normal movie must write nothing to the host's log.